Saving a FAT image copies kept clusters by reopening the image by its name. If another program replaces that file or writes into it while the image is open, the save silently builds a corrupt image or overwrites someone else's file. Instead, the save should refuse with nothing written.

Today SaveToWorkFile reopens ImagePath with platform::File to copy the unchanged bytes. By then the name may lead to a different file, or the opened file may have been rewritten, so the copy comes from the wrong data. A plain Save also puts the new file over whatever now has the name. The control already keeps ImageFile open. I want two things in this header. OrvekDIRawFile gets a Descriptor() accessor that returns -1 while no file is open. The control gets a platform::FileStamp, OpenedFile, recorded when Open succeeds and reset by Clear.

Holding a stamp is better than re-checking only the path, because the save can then read through a duplicate of the held descriptor. The stamp shows whether another program has written into the opened file, and its identity shows whether the name still leads to that file. The FAT code should check before copying and again just before PutInPlace, so changes made during the save also count. When the save is in place, the target's identity has to match as well. Tests should pin down three cases returning ISO_ERR_IMAGE_REPLACED with no file written: the file renamed away, the file replaced, and the file modified.